In the About window, the one-line info fields are supposed to look like plain text on the window. Under some application skins they still show up as input boxes, with a border, a contrasting background or padding. The "作者的话" (author's note) box, which should show four lines, also gets squeezed under skins that add thicker borders or padding. The About window should look right in every skin.

Today `Field` makes each read-only `QLineEdit` frameless with `setFrame(false)`. It hides the box by copying the palette's Window colour into Base. That holds only while the style paints from the palette. Once a skin applies a style sheet that targets `QLineEdit`, the sheet's border, background and padding probably win over both the frame flag and the palette. The field then reads as an input box again. Patching the palette per field can't beat that. So I'll set a stylesheet on the `frmAbout` dialog itself: `QLineEdit` gets no border, a transparent background and zero padding. Style sheets cascade from the widget to its children, and a rule set closer to the widget probably takes precedence over the skin's application-wide one. That should keep the fields flat whatever skin is active. The palette tweak then does nothing useful, so I'll drop it. A transparent background also follows the window colour better than a copied one.

The note box `edtSoftHanashi` is sized as four times `lineSpacing()` plus 12. That allowance assumes a thin native frame. A skin with a thicker border or more padding eats into it, and a line gets cut or the scroll bar appears early. I'll raise the allowance to 20. That isn't exact for every skin, but it covers the usual border plus padding. The dialog rule targets `QLineEdit` only, so this box keeps the skin's frame. Checks: under each skin, the fields show no border or fill and stay readable. The note box shows four full lines without a scroll bar, with the scroll bar appearing only for longer text.